The dendrogram window and the graph editor print pictures differently. The editor stretches its picture to fill the page, and the tree scales by its own rule. Both should print one page at the size seen on screen, shrinking only when the page is smaller.

Today TfmClustTree::PrintTo opens its own QPainter. It scales by printer resolution over kPictureDpi and takes the minimum of that and the page-fit ratios before calling DrawDendrogram. PrintClick repeats the status text, busy cursor and failure warning that TfmGrEdit::PrintPicture also has. The editor, though, always scales its image to the page, so small graphs come out enlarged. I route both windows through the shared print_image_graph helpers rather than patching each scaling rule, so they can no longer drift apart. The editor then no longer needs its TfmMain pointer or its constructor argument.

For the tree I add PictureSize, taken from the layout's width and height, and PaintTree, which draws into that rectangle. PrintTo passes both, plus logicalDpiX(), to PrintPicture, so the screen size follows the widget's real DPI rather than a constant. Tests should check that PrintTo returns true on a valid printer. They should also check that a tree larger than the page is shrunk to fit, while a small one is not enlarged.